When frame times are uneven, the finish view can get its two timed sequences out of step. The hero's glances and the score's reveal each run on their own chain of timers, and each step can land up to a frame late. Under long frames, such as the engine's longest of 0.04 s mixed with shorter ones, the glance at the total can come before the total is shown. When that happens, the glance should simply be left out. The view should still reach its end: the total shown, the improved badge shown, and the hero's laugh played once. It must not stall or act on a label that is not there yet.

The finish view runs two independent timer chains: the hero looking at each label in turn, and the score stepping through its labels. Neither waits for the other, and each step can fire up to a frame late. With even frames the glances fall after their labels, and the existing test for an improved result expects the laugh near 3.7 s within ChainSlack. Under uneven frames the score chain can lag behind the glance chain, so the glance at the total arrives before the total label exists. I want that glance skipped and the rest of the sequence to go on. The alternative is to tie the glances to the score's steps, but that would reshape the timing the existing tests and golden frames rely on. Leaving out a glance whose target is missing is a local guard, and the timing stays unchanged under ordinary frames.

The test should reproduce one concrete bad schedule. I show an improved result, step until HeroPortal appears, then feed a fixed list of frame lengths: mostly 0.04 s, with a few like 0.021, 0.018, 0.026, 0.036, 0.038 and one FrameTime. After those frames, TotalLabel and ImprovedBadge must both exist. Then I clear the recorded sounds and reset elapsed. Over the next 2 seconds exactly one sound should play, and it should be "laugh0", which shows the view finished its sequence rather than stopping at the skipped glance.